ArduPilot and PX4 calibration exports cannot carry the compass's device id. PX4 exports also cannot carry the vehicle's MAVLink system and component ids. Without the device id, the firmware cannot tie the calibration to the right compass. For PX4, QGroundControl loads a parameter file only on the vehicle whose id it holds. Users need to give these ids, and bad values should be rejected with a clear message.

Next to checkHm and checkPlace, the option checks need two more: one for the device id and one for the system or component id. Both accept only a whole number made of ASCII digits within a range. I share a small helper that matches one to 18 digits before calling toLongLong, which keeps the conversion inside long long range. It rejects signs, spaces and non-ASCII digits, where a plain toLongLong would tolerate or misread them.

The device id runs from 1 to MaximumDeviceId, because the firmware treats 0 as "none". The system and component ids run from 1 to MaximumVehicleId, because 0 addresses every vehicle or component and holds no parameter. The vehicle-id check takes the option name, so a single function can report both --system-id and --component-id. Messages quote the input through printable.

The header needs declarations for both checks. The command-line parsing and the export dialog's id fields call them. Tests should pin down 0, each maximum and one past it, a leading "+", an empty string, and a 19-digit string.